Several store test suites each keep their own helpers for creating a user, ordering a book and reading a user's balance and bought-book count, plus a small account type. The copies can drift apart. One shared way to do these steps in the common test client is wanted.

The shared client already has `document(path)`, which fetches a path and returns a parsed XmlNode. If nothing comes back, it returns an empty node, so callers can read children without null checks. I will build the three steps on top of it. A new user is the `uid` child of `userlogin.action`. An order goes to `download.action` with the uid and the book id. The id needs percent-encoding because some ids are non-ASCII, such as "测试书". A `more` string is appended as-is so continuation queries can carry a sid or pid. The account reads `myaccountinfo.action` and collects each `line` element's name and value. I return the balance and the bought count as a single "balance / count" string, not a struct. QCOMPARE then prints it readably, and the separate account header and the `Account` alias can go away.

If a lookup fails, the result degrades to empty text, for example " / ", so the test fails on the comparison and does not crash. The callers in the other suites need updating: they should call the client's versions, drop their local copies and the include, and compare against strings like "10.00 元 / 1". Their existing balance assertions are what pin this behaviour down.